In SplitDate, the two brace-initialized return statements that build a TDateFields from six- or eight-digit date text wrap awkwardly and overrun the project's line length. Rewrap them so they read cleanly and fit the limit, with the parsed results unchanged.

SplitDate reads the text through a string_view. For six characters it reads a two-digit year and maps values below 30 to 2000 plus the year and everything else to 1900 plus the year. For eight characters it reads a four-digit year. In both branches the month and day come from LenientInteger on the following two-character slices, and the final member is true. Any other length returns a default-constructed TDateFields. The only problem is layout. Two or three LenientInteger calls share the first line, which probably pushes it past the column limit, and the lone "true" is stranded on its own line.

I'll keep the year and month on the first line and move the day expression onto the continuation line next to true. Operands, slice offsets and lengths, the pivot at 30, and the order of the aggregate members all stay exactly as they are, so behaviour does not change. Existing date tests should keep passing untouched. A formatter run across the file is probably worth doing so nothing else drifts.